When a text node's text is edited to another form of the bytes it was read from, such as the same words with their surrounding white space trimmed or kept whole, the source-keeping writer can take the node for unchanged. It then writes the original bytes instead of the edit. An edit has to come out as edited, in both white-space modes. The check for whether bound nodes still match their source should decide this against the source text itself. The parse tests should cover the case and follow the reshaped node API.

Today every bound node, text nodes included, carries a span digest that BindSource fills from ContentDigest. For a text node that digest is a 'T' byte plus the node's Text. The writer's Unchanged test is Bound plus a digest match, and Bound checks the source number and the offsets against the source length. So for a text node the question "is this still what was read?" is asked of a hash of whatever string the parse stored, and the source bytes themselves are never consulted. That is the weak point. A text node may hold its text trimmed or whole, depending on the white-space mode. An edit that lands on a different form of the same bytes is then judged against a stored string, not against what those bytes actually make under the parse's rules. I want the parse's own reading of the span to decide.

So I am splitting the two cases. Elements keep a digest, now stored on the element and computed by a ContentDigest that takes a MarkupNode. Text nodes drop the digest entirely, and AsRead compares them through MarkupNode::TextAsRead against the source bytes. This is why BoundNodesUnchanged has to take the source text rather than an Integer length: the length alone cannot tell whether a text node still reads as its bytes. The bounds check moves into BoundTo, which takes the length from the same source, so the offset-order conditions stay the same. I considered extending the text digest to also hash a trimmed form, but a hash cannot say which form the parse would have produced. Comparing with the source is direct, and it costs no field on every text node.

Several structural changes reach this test file. Children now sit behind Children() on a ParentNode base. Attributes live in one interleaved block of name/value pairs, so AttribNames() and AttribVals() become accessor views over that block instead of arrays. Every place in the tests that indexes through the Child of a NodeRef, or writes to AttribNames[0] or AttribVals[0], has to switch to the accessors. This includes the "attribute split" and nil-value cases, which assign through the view. The views stay valid only while the attribute count is unchanged, and none of these tests add attributes between taking a view and writing through it. NewSourceNumber also masks with kSourceNumbers, probably because the number now shares storage with other bits. Zero is still skipped, so BoundTo's "number != 0" still means "bound".

The existing tests mostly just need the new call: passing b.source where they used to pass the length. AnEditedTreeIsNotTakenForItsSource still has to fail for a wrong source number and after every edit. That includes text edits on a first child and on a later sibling, which now go through the text path rather than the digest.

The new test pins the actual bug. It parses "<r>\n<p>  two  words  </p>\n</r>" in both modes and sets the p's text to several forms of those bytes: narrower padding and fully trimmed with white space kept, and trimmed and fully padded with white space ignored. It then expects the output to contain exactly the edited text between the tags. The fully padded case under ignore mode matters most, because it is the edit most likely to be mistaken for the source. Whichever text the parse stored in each mode, the write has to show the edit verbatim.

Other code still needs a look. Any caller of BoundNodesUnchanged outside these tests, and any reader of Span.digest or Span.source on text nodes, has to be updated, since those fields no longer mean the same thing.